The demo archives that the kit generates still lack the demo's content data. They already hold sounds, fonts, animations, the start screen, objects, the menu and motions. The demo needs its content packed into those same archives so that it can load that content the way it loads everything else.

FillArchives builds the demo's archive set today as one short-circuiting chain of Add* calls. Each call receives either the whole DemoArchives or just one member, such as archives.menu or archives.objects, and reports failure through the shared error string. Content is missing from this chain, so nothing puts it into the archives. The fix is a new AddDemoContent step, declared in kit/content/DemoContent.h, appended to the end of the chain. I pass it the whole DemoArchives, as AddDemoFonts and AddDemoMenu already take, because content may need to reach more than one archive. Placing it last keeps the existing steps running in their current order. An earlier failure still stops the chain before content is touched.

Alongside this, the golden-test helper's FailureFolder becomes a public GoldenFailureFolder, probably so that new content tests can write their own mismatches to the same place. A test should check that FillArchives succeeds and that the content entries are present in the resulting archives.